Closing a market maker in a Level II book gets slower as the book grows. Every closed record looks at every row from 1 to the book's row counter, so a feed with tens of thousands of rows and frequent closes stalls the handler. A close should cost roughly the rows it actually marks, not the size of the book. Behaviour must not change: each row whose MMID cell equals the maker turns into "CLOSED:", in the right book (side 1 is bid, anything else ask). This includes repeated makers, the empty MMID, a maker literally named "CLOSED:", and books emptied by Stop.

Today OnLevel2Data handles an open record by incrementing the bid or ask counter, growing the grid and writing the MMID, price, size and row number. A closed record loops i from 1 to counter, reads CellView(0, i) and writes "CLOSED:" where it equals mmid. That full scan happens on every close. Even when a maker has one row, we read all 20,000, so a stream of open/close pairs turns quadratic.

I want a per-book index from MMID to the rows that currently show it, kept beside the grid. I'll call it TMakerRows and keep one each as BidMakers and AskMakers. Open calls Opened(mmid, n). Close looks up the maker's rows, marks them and drops them from that entry. I could cache column 0 in a vector, or scan backwards and stop early, but both are still linear in the worst case. An index keyed by the same ANSI string we write into the cell answers exactly the question the old loop asked.

The rule to preserve is "rows whose cell equals the maker", not "rows the maker opened", and the index has to follow the cells. After a close those rows show "CLOSED:", so they belong to a maker named "CLOSED:" from then on. A later close of "CLOSED:" rewrites them to the same text, which is harmless. Still, the index should move them so it never claims a row for a maker the cell no longer shows. A second close of the same maker must touch only rows whose cell shows it by then. Matching stays case-sensitive, so "gsco" and "GSCO" are different makers. The empty MMID is an ordinary key.

Stop is the subtle part. Button2Click clears every row of every grid but leaves FeedCounters alone. Rows 1 to the counter then show "", so a later close of the empty MMID must mark all of them. That is why the index needs to hear about Stop with the current counters. Button2Click will call BidMakers.Emptied(FeedCounters.BidRows) and AskMakers.Emptied(FeedCounters.AskRows), which reassign every row up to the counter to "". Any other path that clears the grids or resets the counters probably needs the same treatment, and I'll check for one.

The index itself probably wants a map from string to a row list, with rows appended in order. Closing a maker takes its list and folds it into the "CLOSED:" entry. Emptied rebuilds the map with a single "" entry covering 1 to the counter. That rebuild is linear, but Stop is rare.

For tests, a randomized model is the most convincing. It keeps a vector per book and uses a fixed-seed generator to pick makers from GSCO, MSCO, "", "CLOSED:" and "gsco", sides 0 to 2, and about one close in three, pressing Stop periodically. After each close it compares column 0 of both grids with the model and checks that the counters match the model sizes at the end. A second test builds 20,000 MSCO bid rows, runs 2000 GSCO open/close pairs and bounds the time generously. It then checks that the last row reads "CLOSED:" and row 20000 still reads "MSCO".